Modules with no calibration block (the communication options, the fieldbus slave, generic modules and the wide digital module) are handled as if they had one. Their calibration location points at the EEPROM memory holding row 0's or row 2's block, so at start-up they can load another module's constants. Calibration sub-codes 4, 5 and 6 can store into that other module's block. Such modules should load no constants, have those sub-codes refused as unsupported, write nothing, and never be marked as holding stored constants.

Today `io_get_cal_const` reads 66 bytes from `io_cal_location(s.row)` for every row. If bytes 64–65 read as 0xF19E, it copies the gains and offsets into the slot. For rows without a calibration block, location word 0 names EEPROM 0xA0 memory 0. That is where row 0's or row 2's block lies, and 0xA0 also identifies row 2. So these modules pick up a neighbour's constants whenever that block is valid. `Calibrate` has the same flaw in the other direction: sub-codes 4, 5 and 6 operate on the same location and can store into the other module's block.

I can't spot these rows by their location, because a zero location is also the genuine one for real blocks. Instead I'll keep an explicit set of rows that do carry a block and check it: rows 0–4, 7, 16–19 and 21–25. That means rows with analog points plus row 24. It will be a bitmask, with rows outside 0..`IO_IDENT_ROWS` treated as having no block, so a negative or out-of-range row never shifts out of range.

In `io_get_cal_const` the check goes in front of the read, so the existing not-read path runs. In `Calibrate`, sub-codes 4, 5 and 6 on such a row get an early exit before the switch. It clears `IOF_CAL_VALID`, sets the first byte to zero the way an unknown sub-code is reported, sets `m->extra` to 1 and writes nothing. Other sub-codes are unchanged. The source of the mask probably still needs a look to confirm it matches the module table.

Tests should cover three things:
- A slot on a row such as 5 loads no constants even when the 0xA0 block holds the 0xF19E marker.
- Sub-codes 4, 5 and 6 on that row answer with a zero byte, leave the EEPROM untouched and leave flag bit 0 clear.
- Rows 0, 2 and 24 still load and store as before.